The directory helpers have two ways to delete a file or link. One re-examines the entry that callers have usually just examined, and also refuses read-only files. I want a single deletion helper, with read-only refusal left to callers that already hold the entry's stat, so the two paths cannot disagree.

Right now DeleteFileAt calls StatEntry on the name. It fails if the entry is a directory (EISDIR) or if info.readOnly is set (EACCES, matching Windows). Only then does it call unlinkat. UnlinkEntryAt does the same deletion without looking first: it checks dir.Valid() (EBADF) and, according to its comment, still refuses a directory with EISDIR. So the only extra thing DeleteFileAt does is a second stat and the read-only check. A caller that walked the tree already has that stat and can make the read-only decision itself. I am dropping DeleteFileAt rather than keeping it as a wrapper, so that there is only one deletion path and only one stat per entry.

The header comment needs to say that UnlinkEntryAt removes a link itself, never its target, and that refusing read-only files is the caller's job. Every current caller of DeleteFileAt still needs a look. Each one has to switch to UnlinkEntryAt and raise EACCES itself when its collected stat shows a read-only file. Tests should pin down four things: a directory gives EISDIR, a symlink is removed while its target survives, an invalid handle gives EBADF, and callers still refuse read-only files with EACCES.